When keyboard users tab from the note's text to its slider, nothing on screen shows that the slider now has focus. The note is frameless and painted in its paper colour. The slider should visibly change when it takes focus so keyboard users know where they are. The link in the about box has the same problem.

The note is drawn frameless in its paper colour. The existing test already pins the tab order as Memo, slider, Memo, so focus does reach the slider. What is missing is visible feedback. On this paper-coloured surface the slider's style probably draws no focus cue that can be seen, so the slider looks the same whether or not it holds focus. The link label in the about box has the same gap, because a QLabel draws no focus by itself. The fix has to make the focused state paint differently, for example with a drawn focus frame or a styled focus rule. How exactly still needs a look at how the note applies its colours.

The test I want is independent of the style. First I show the note active with focus in the memo, then I grab the slider's image. Next I press Tab from the memo, assert that the slider has focus, and grab again. The two images must differ. The comparison states the real requirement, "focus looks different", without pinning particular pixels or colours that could vary across platforms. One edge case: the window must really be active before the grabs, or the focus change may never repaint. So the test waits on ShownActive first, as the tab-order test does.